Pressing Escape in our dialog windows does nothing today. Escape should press the window's Cancel button when the focus is anywhere inside the window, and only when that button is shown and enabled. Keyboard users expect Escape to back out of a window without reaching for the mouse.

Right now the keyboard helpers only fix Tab order. OrderTabsByLayout reads the controls in layout order and chains them with QWidget::setTabOrder. Nothing handles Escape, so a window built by coordinates leaves the key unbound unless the toolkit's dialog default happens to apply. I want a small companion helper that takes the client widget and the Cancel button. It makes a QShortcut on Escape owned by the client, with WidgetWithChildrenShortcut context, so it fires wherever the focus sits inside the client. A window-wide shortcut could collide with other clients sharing a top-level. The handler calls click() rather than emitting a signal, so the button behaves exactly as a mouse press would.

Edge cases: a null client or button does nothing. The button may be destroyed before the shortcut, so the lambda captures a QPointer, and the connection also uses the button as its context. A hidden or disabled Cancel must not fire. Auto-repeat is off so that holding Escape clicks only once. The header needs the declaration and a forward declaration of QAbstractButton, and each window then has to call the helper. Tests should check that Escape from a nested child clicks the button once, and that nothing happens when the button is hidden, disabled, or deleted.